Decoding a map point with a scale or offset only handles signed integers, float32 and double. Any other value kind, such as an unsigned 64-bit value, is not converted and the decode can fail. Every numeric value kind should scale the same way.

Right now DecodePoint passes the first decoded value through a file-local Real() before applying Scaled() and the offset. Real() checks for int64_t and float, and otherwise calls std::get<double>. Any other alternative, such as the uint64_t that the JSON writer now visits, makes that call throw std::bad_variant_access. The plot code has its own PlottedNumber that does the same switch with a different set of cases, so the two have already drifted apart. Rather than add one more branch to Real(), I'll drop it and use one shared DeviceValueNumber that returns an optional double. That way a new alternative only has to be handled in one place.

If no number comes back, I'll fall back to NAN instead of throwing. The IsNumber() guard should keep text away, but NaN is the safer result. A test should scale an unsigned 64-bit point and check it against the signed case. The plot also needs a look so that it calls the shared helper.